The renderer decides whether an element needs redrawing by copying each field of its reading into a separate state record and comparing those copies. Every new field in the reading must be mirrored by hand, so the two drift easily. Which reading differences count as a visible change should be defined once, with the reading, and the renderer should use that.

Today gauge_renderer::capture builds an element_state per reading. It copies failure, angle, icon_index, placed and shift coordinates and text. It copies values only for a moving image and sets drawn from r.drawn() or a covered failure. The defaulted operator== then compares all of that. The rule of what shows lives in the renderer while the fields live in element_reading, so the reading header and this loop must always change together. My plan is to store the whole reading in element_state. A draws_like method on element_reading, next to drawn(), compares the same fields: failure, angle, icon index, placed and shift positions and text, with values only for the moving-image strip. The renderer's operator== then calls draws_like and also compares bitmap, flags, colours and font, because the module can rewrite those records between frames.

I still need to confirm that dropping the separate drawn flag loses nothing, since drawn() probably depends on state that draws_like does not compare. The header is now element_records.h, so this file's include moves with it. A test should show that changing one of the listed fields makes states differ, that values matter only for a moving image, and that a record-only change such as font is still caught.